Opening a long report in the viewer freezes the window until every page has been laid out, which can take a noticeable while for big data sets. The first page should appear as soon as it is ready, with later pages filling in while the user already reads. Until the total is known, the page count should show as "…". Printing and the normal document call must still give the complete report. Changing paper, margins, orientation or data while a layout is running must not leave anything in a broken state.

Today Report::document() either returns the cached m_doc or calls fetch() and then layoutReport() with an input it builds inline. Everything runs synchronously on the caller's thread, so ReportView::viewReport() blocks until the last page exists. invalidateLayout() only resets m_doc. I want the layout to run on a worker thread. The rows are read on the calling thread first, because the database may only be used there, and the worker then lays out from that snapshot. A report with subreports reads the database during layout, so it keeps being laid out at once.

To do that I move the input building out of document() into a layoutInput() helper. I add a Background struct holding the std::thread, a mutex and condition_variable, the LayoutInput copy, the pages and fonts handed out so far, an atomic cancel flag, a done flag, an exception_ptr, and the optional result. document() then joins the worker, rethrows any stored error, and adopts the result. Since Report now owns a thread, it needs a user-declared destructor that stops the layout, and the moves have to be defaulted explicitly. Every setter that touches the template, and both invalidate paths, must call stopLayout() first, because the worker reads m_tp and m_data through pointers. The layout engine itself also has to report pages as they are made and honour cancellation, and the viewer needs a timer that polls preview().

Tests should cover several cases. document() after startLayout() must equal a synchronous layout. waitForPages() must return once n pages exist or the layout is over, and must respect its timeout. preview() must add only new pages and show an unknown total as "…". A setter or refresh() during a layout must cancel it cleanly, and an error raised in the worker must surface from document().